The program settings treat Kontrola/Pomocna and Kontrola/Pomocna1 as on/off flags. They are read as current only when the value is "1" and written only as "1" or "0". The program, though, uses those keys to record which database slot, 1 to 4, the auxiliary search table holds a copy of. With a flag reading, a copy of slot 2 looks like "not current", and a copy of any slot can't be recorded. The settings should read and write these keys as a slot number. Any value that names no valid slot should read as none. The search-currency logic should then go through the settings rather than touching the INI file directly.

Today ProgramSettings has isSearchTableCurrent, which compares the Kontrola key to "1". It also has setSearchTableCurrent, which writes flag(current), so "1" or "0". SearchCurrency skips both. It reads the raw string with IniFile and compares it to QString::number(slot), and it writes with writeInteger. So the two readers disagree. The settings class only ever sees slot 1 as "current", and the flag setter would erase which slot was copied. The cause is that the settings class modelled these keys as flags when they actually hold a slot number.

I'll replace the flag pair with searchCopy and setSearchCopy, which return and take an int slot, with 0 meaning none. I could keep the bool API and add a separate integer reader. But that would leave a setter that writes the wrong meaning, and resetRunKeys would keep calling it. One representation is cleaner. Reading has to be strict. toInt alone accepts things like "02" or " 2", so I'll also require the text to equal QString::number(slot). That matches SearchCurrency's old exact string comparison, and I'll accept only 1 to 4, returning 0 otherwise. Writing clamps anything outside 1 to 4 to 0, so the file never holds a value the reader would reject.

Other code has to follow. resetRunKeys clears both keys with setSearchCopy(..., 0), which still writes "0" as before. SearchCurrency gets a buildOf helper that maps PerCarrier to Pomocna and the other shape to Pomocna1. Its value() string accessor becomes slot(), which returns an int. isCurrent then compares that slot, and write delegates to setSearchCopy. Any other caller of value() or isSearchTableCurrent still needs a look. The header comments change too, so they describe a slot rather than a flag.

In the tests, the two "search build" rows come out of flagsAreOneAndZero, because these keys are no longer flags. A new test should set Pomocna1 to 2 and check that the file holds "2" and that it reads back as 2. It should also check that the untouched Pomocna reads as 0. Finally, it should write odd values ("5", "ano", "-1", the empty string) straight into the file and check that each reads as 0.